When a window closes while one of its handlers is still running (for example during a blocking HTTP fetch that pumps events), the handler carries on and can pop a message box, open a save dialog, launch the desktop opener, or get the fetched data, all for a window that is already gone. Work started for a closed window should quietly stop having visible effects. Reports of unhandled exceptions must still appear.

Today CallProgram only tracks call depth and the wait count. It has no idea which window a call into program code belongs to. So when a menu handler or a Canvas mouse-down handler runs a nested event loop (the HTTP Drive loop calls QCoreApplication::processEvents) and the user closes that window, the handler wakes up and keeps showing UI. I will give CallProgram an optional Window* and keep a stack of them, innermost last, so nested calls are handled. A query then checks whether the innermost call belongs to a window that is no longer open. Calls with no window, such as late startup, are never suppressed. MenuHandlers::Run and Canvas::MouseDown pass their window.

Checking at the points with visible effects (MsgBox, the save dialog, OpenWithDesktop, Fetch and its poll loop) is simpler than trying to cancel or unwind the handler itself. The fetch gives back CURLE_ABORTED_BY_CALLBACK, exposed as kAbandoned, and none of the response reaches the caller. One edge case is an exception escaping a handler for a closed window. Before reporting it, I clear the innermost entry to nullptr, so the report, which probably goes through MsgBox, is treated as the application's and still appears. Tests should cover a MsgBox being suppressed after its window closes mid-handler, a nested call without a window, and an exception report that still shows.